When a line holds three (or two) usual numbers, the wide parser already has them packed in an SSE register. Today they are unpacked into a float array and then stored as a KSVVector3f. That round trip slows the hot path of reading value lines. The vector should be written straight from the register with the same non-temporal stores used for other nodes.

StreamNode currently takes a KSVVector3f reference and streams it into a slot. Right now ValueLine also does a plain assignment into lines[at] instead of calling it. The wide number path is changing to hand back an __m128 holding the values in the low lanes, with the unused lanes zeroed. So I want a StreamNode overload that takes that register directly, so the values never go out to memory and back.

I cast the register to integer bits and stream the low 64 bits, x and y, with _mm_stream_si64. Then I shuffle lane 2 down and stream it as z with _mm_stream_si32. The fourth lane is never written, which matters because KSVVector3f is only three floats. _mm_stream_si64 and _mm_cvtsi128_si64 need x86-64, so the overload is guarded by both __SSE2__ and __x86_64__. The caller only uses it under KSV_NUMBER_PARSE_WIDE, which probably implies both, but that still needs a look.

These stores are weakly ordered, so StreamFence still has to run before anyone reads the lines. A test should check that the wide path gives the same vectors as parsing one by one. It should also cover n == 2, where z must come out as 0.